Our VB-style controls cover little more than geometry, visibility, enabled state, tool tips, focus and z-order. The forms being ported also rely on MouseDown, MouseUp, MouseMove, Click and DblClick, on ForeColor and BackColor, on font properties, on MousePointer, on Refresh, and on new control-array elements that copy their template's state. Code that unloads a control from inside one of its own event handlers must not crash. A child control should be visible by default, as in VB, while a top-level window stays hidden until it is shown.

Today the Control constructor only reads the widget's position and size into twips. The destructor deletes the widget, but only when it has no parent, because a parented widget may already be gone. Every accessor goes through widget_ directly. Nothing turns Qt mouse input into the VB-style handlers. There is no colour, font or cursor state, and nothing makes a child widget visible, so each subclass has to do that itself or the widget stays hidden.

The hardest part is lifetime. Ported VB code routinely unloads a form or removes a control from within its own Click handler. If the destructor deletes the widget while Qt is still delivering that widget's mouse event, the program crashes. So the destructor has to hide the widget and call deleteLater instead of deleting it. Every use of the widget should go through a widget() accessor backed by a guard, probably a QPointer in the header, so that a widget destroyed by its parent is never touched again. The event filter object brings the same problem. I will give it a back pointer to the control and a busy counter. The destructor clears the back pointer, disconnects the widget's signals from the filter, and deletes the filter only when it is not in the middle of an event. Otherwise the filter calls deleteLater on itself once the event is finished. Because that filter object has the same lifetime as the control, I will also expose it as the context object for signal connections, so those connections end when the control ends.

The click rules need care. A Click fires only on a left release that follows a left press, lands inside the widget, and does not come right after a double click. Without that last rule a double click would produce a stray Click. Click happens on release, so onClick has to be copied before onMouseUp runs. If the MouseUp handler destroys the control, the click is then skipped instead of reading a dead object. Some widgets already report their own clicks or need to keep the mouse events, so the filter gets switches for consuming the event, clicking on release, and sending MouseUp. It can also watch one inner widget, such as a viewport. Coordinates are converted to twips from localPos, and button and shift state are mapped to the VB bit masks. I will also add a Qt-key-to-VB-key-code mapping for the keyboard events that other controls probably need.

For colours, the foreground goes only into the Active and Inactive palette groups, so disabled text keeps the style's grey. The background fills automatically only when the control is opaque and a back colour has been set. Font setters call a fontChanged hook so that AutoSize labels can resize themselves. MousePointer maps the VB constants to Qt cursor shapes and unsets the cursor for any other value. copyStateFrom copies the tag, font, tool tip, enabled state, colours, pointer and geometry onto a new array element. syncGeometryFromWidget updates the twips fields only where the stored value no longer rounds to the widget's actual pixels, so that accumulated rounding does not drift.

The header needs the new members and hooks: the guard, the bridge pointer, widgetEvent, fontChanged, the colour and opaque fields, and the mouse handler members. The subclasses' constructors should be checked for their own show calls, which are now redundant.

Tests should cover several points. An AutoSize label grows with its caption and with its font size. A control inside a hidden container keeps its own Visible flag while its widget stays hidden. Clicks fire once on release and not after a double click. Destroying a control from inside its own mouse handler is survived.